The minigolf game can only be played by people sharing one machine. There is no way to start a networked game from the command line. We need one copy to host a course on a port, and copies on other machines to join it by address and port. Each copy names its own players, and the host can say how many players to wait for before the round starts. Bad combinations must be refused with a clear message and not half-started. Examples are a missing port, a course given to a joiner, too many players or a bad name. The usage text should document the join form "--join HOST:PORT".

Today parse_command_line knows about display choices, --resume, GLUT's own options and file arguments, and CommandLine carries nothing about networking. I will add a NetOptions struct to CommandLine. It holds a NetMode of None, Host or Join, a port, the join host, a course, a player list and startWhen. The parser fills it from --host, --join, --course, --players and --start-when. Each option takes either "--name VALUE" or "--name=VALUE", so a small option_value helper and is_option keep that uniform with one rule.

Validation gets done after the loop, in one place, because the rules depend on which options appeared together. A course given without a host only counts as an error once the whole line has been read. check_net_options then decides. Course, players and start-when without a mode are refused. Players are required for both modes, with at most four names, and each name goes through net_name_valid so the command line and the wire protocol agree on what a name is. The host needs a course. A joiner may not give a course or a start-when, because those belong to the host. Giving both modes is refused too, and so is any file argument next to a network mode, since the course comes from --course or from the host.

For the edge cases, ports are parsed digit by digit with parse_count. It rejects anything non-numeric or longer than five characters, and keeps the value within 1 to 65535, so 0, 99999 and 70000 all fail. --join needs an explicit ":PORT", so a bare "localhost" is refused. split_names keeps empty pieces, so "Ann," yields an empty name that fails validation and is not silently dropped. --start-when must stay within what four players allow, so 5 is refused.

The unit test should pin a full host line and an "=" style join line. It should check that a plain run leaves NetMode::None and that host runs leave files empty. Then it should walk a table of refused lines, one per rule above, and check that usage_text mentions "--join HOST:PORT". An end-to-end test with two windows over loopback probably covers the lobby and the play itself.